Each time the program is quit and started again, the main frame does not come back where and how it was left. The saved measures are the frame's outside, title bar and borders included, but on start-up they are applied as if they were the inside. So the window creeps larger, and can shift, with every restart, until its title bar or status bar runs off the screen. The frame should reopen exactly as it stood, however many times it is restarted. A saved place that no longer fits the single screen should be pulled back into view, and the windows inside should be laid out for the final size.

Today `placementOf` saves `frameGeometry()`, which is the outer rectangle including the window manager's decoration, converted to twips. `placeFrame` reads those values back and calls `move` and then `resize`. `resize` sets the client size, so the stored outer width and height become the inside, and the frame grows by its borders and title bar on every start. There is a second problem. Before the window manager has framed the window, `frameGeometry()` is simply the inside, so the saved and restored figures do not agree on what they measure. The outcome depends on when the window happened to be framed. I want the saved values to mean the outside, and I want them applied as the outside.

I will take the outside consistently as `geometry()` with `windowFrameMargins` added, using the margins helper from the place-beside code, which other windows already use for the same reason. `placementOf` will save that. To restore, I convert the stored outer rectangle to an inside size by shrinking it by those margins. I widen that to `minimumSize()`, resize only when it differs, and move the frame only when its outer top-left is not already right. The move goes through `moveFrameTo`, so the position is applied as the outside's corner. Calling `move` and `resize` independently would keep the confusion between inside and outside. The margins are only real once the window is framed, so I apply the geometry straight away and then again through `placeWhenFramed`. If the second pass resizes the inside, the frame has to run `arrangeWindows` again so the children are laid out for the true size. That means casting the widget back to `LogMdi` inside the callback.

Several cases need care. A maximised or minimised frame is already handled by the early return. The framed callback must also do nothing if the frame has become maximised or minimised in the meantime, or it would fight the window state. A lost frame, as judged by `frameIsLost` against the screen size and `CountMonitors()`, is left at the stored rectangle, and it gets no framed callback. `rescueLostFrame` probably deals with it later, and that path still needs a look. On a single monitor I clamp the outer rectangle into the available area. First I bound its size by the area, then I clamp x and y with `std::clamp` so that the title bar and the status bar stay visible. With several monitors I leave the stored rectangle alone, because the one screen's available geometry says nothing useful about the desktop as a whole. The clamp bounds use `right() + 1 - width`, because `QRect::right()` is inclusive.

The only change in this file is the frame. Alongside it, rig windows opened by the start should not take the keyboard from the entry window and should not stack on each other. Windows the frame owns also need to be shown above it again. Those changes live in the rig-window and placement code and do not touch this function.

The test has to show that placement is stable. The layout gate will get "start/RestartN" rows. Each one quits and restarts the program N times and checks that the frame and its own windows stand where they stood. These rows run only in the normal state, since they look at the frame and not at the children. A second useful check is that a stored rectangle larger than the screen, or partly off it, comes back whole and inside the available area on a single monitor.